The WebSocket engine reads proxy addresses its own way, and it gets some of them wrong. A proxy setting of "http://127.0.0.1:8x/" is taken as port 8 and dialled instead of being rejected. An environment value of "socks5h://…" is treated as an HTTP proxy on a host named "socks5h". The HTTP engine reads the same texts differently. Proxy texts from the settings and from HTTP_PROXY/HTTPS_PROXY should be read the same way by every engine. Schemes the WebSocket dialers cannot speak (https, socks5h) should be refused by name, and a non-numeric port should be reported as an invalid URL.

Right now this file has its own proxy pipeline. parseProxySetting runs the settings text through urls::parse_uri_reference. parseEnvProxy accepts an environment value only when its scheme is http, https or socks5, and otherwise prefixes "http://" and parses again. proxyFromEnvironment picks HTTPS_PROXY or HTTP_PROXY and checks bypassesProxy. proxySpec then turns the resulting urls::url into a ProxySpec. Two faults come from this. First, boost accepts "http://127.0.0.1:8x/" as port 8 followed by the path "x/". parsePort("8") succeeds, so we dial port 8. Second, "socks5h://dead" from the environment has a scheme outside the accepted list, so it gets the http:// prefix and ends up as an HTTP proxy on host "socks5h".

The common proxy header already offers parseProxyURL(text, fromEnvironment), and the HTTP engine's checkProxy now uses it. It returns either a ProxyURL with a lowercased scheme, a host, the port as text, decoded user and password, and the normalised text, or a ProxyError whose fault is NotURL (carrying a URLFault), UnsupportedScheme or NoHost. I could patch the boost-based reading here by adding a port-after-host check and another scheme case. That would still leave two engines with two readings of the same text, so I'll use the shared one. environmentProxy(tls, host, port) probably does what proxyFromEnvironment did, returning an empty string when there is no proxy or when the target bypasses it. I should still check that before deleting the local helper.

To keep the error text tied to what the user typed, I'll carry a ProxyChoice in the header that holds both the raw text and the parse result. parseProxySetting fails early only for NotURL, with the existing "invalid proxy URL … : " message followed by urlParseError. Every other fault travels with the choice and is reported by proxySpec during the handshake. That keeps the current behaviour: an unparsable setting ends the attempt silently after "connecting", while an unusable one shows "status: error". proxySpec now switches on the fault. NotURL gives "invalid proxy address …", which is now reachable only from the environment path. UnsupportedScheme gives "proxy: unknown scheme: " plus the scheme. NoHost gives "proxy: no host in …". After that, proxySpec refuses anything other than http or socks5, since the shared reader also accepts https and socks5h and our dialers speak neither.

For ports, an empty ProxyURL::port means the default of 1080 for socks5 and 80 for http. A non-empty port that parsePort rejects still fails with "proxy: invalid port". I should confirm that parseProxyURL already rejects "8x" as PortNotNumber so the setting fails before it gets here. The credential rule stays the same: SOCKS5 accepts a bare user, and HTTP needs a password. Decoded user and password come from the ProxyURL. The host for IPv6 comes out without brackets, as host_address gave it before.

Separately, isURIChar now lives in common and takes a plain char, so the local copy and its unsigned-char cast go, and urlParseError calls the shared one. planDial switches its parameter to std::optional<ProxyChoice> named fixedProxy. When that is absent, it builds a choice from environmentProxy with fromEnvironment set to true. Its callers need updating to match the new parseProxySetting return type.

Tests should pin down the following. A setting of "HTTPS://…" or "socks5h://…" fails as an unknown scheme with the lowercased name. "http://127.0.0.1:8x/" fails as an invalid proxy URL ending in "malformed URL", after only "connecting". "proxy.example:8080" as a setting still reports an unknown scheme named "proxy.example". From the environment, https and socks5h values are refused by name, and none of them is dialled as an HTTP proxy.